Mapping a COM port to a device for the current run is done with direct POSIX setenv/unsetenv calls in more than one place: opening a link, and probing ports. This ties the code to POSIX and repeats the TAVIN_COM<n> naming. The wanted outcome is one shared way to point a COM port at a device, or release it, that is usable on Windows too.

Today OpenLink builds the "TAVIN_COM" + port variable name itself and calls ::setenv when the link carries a device path. The probing code does the same with kProbePort, then ::unsetenv once it is done. Both rely on POSIX calls and on each caller knowing the variable naming. That stands in the way of building for Windows, where the serial layer is probably growing a Win32 local device. I will put one function, UseDeviceForComPort(port, device), into this session code and declare it in the header. It builds the variable name once and goes through the project's Environment helpers: SetEnvironmentEntry for a device, RemoveEnvironmentEntry for "". An empty string meaning "give the port back to the port maps" lets the probe code undo its mapping with the same call. I prefer this over a separate remove function.

OpenLink still leaves the environment untouched when link.device is empty, so behaviour there does not change. The cstdlib include goes and Environment.h comes in. A test should check that setting a device makes ComPortDeviceName(port) return it, and that passing "" afterwards removes TAVIN_COM<n>, so the name falls back to the port map or built-in default.